Screen readers get Qt's default accessibility information for the app's widgets. Custom controls such as the segmented detail tabs and the keyboard-driven row lists probably come out with the wrong roles or no useful names. Assistive tools should see correct roles and names from the very first window, not only after some view has been built.

In main, startup currently sets the fallback icon theme, the readable focus marks and the faint-text tweak, then sets the window icon. Nothing there touches accessibility. Several views now register the app's accessibility interfaces when they are built: SidebarView, ContentViewWidget and MessageListView in their constructors, and SessionListView in its build(). But an assistive tool can query a widget as soon as it exists. If the first window or a widget is read before one of those calls runs, Qt's default interface is cached for it.

I'll call a11y::installInterfaces() in main, right after the style setup and before the window icon and the first window, with a short comment saying why it sits there. The calls in the views stay. That probably means installInterfaces has to be idempotent, which still needs a check. A test should build a widget with no view constructed and confirm that it already reports the custom interface.